The gardener's lawn mower (!6) is wired in twice. Its registration runs twice when the element table is built, it is declared twice in the shared declarations, and its needs (pictures, sounds, tracks, dialogs, fonts, level files) are spelled out in this file even though the mower probably has its own description elsewhere. I want one definition and one registration, with no loss of checking for the mower.

Right now `elements()` calls `registerMower(m)` before `registerSky`, then calls it again after `registerInstruments`, and the declaration list names it twice as well. This file also holds a `mowerNeeds()` beside `skyNeeds()` and `instrumentsNeeds()`. It lists the mower icon, 60 `str`, 40 `lft` and 40 `rgt` frames, the boom animation, three sounds, two tracks, three dialogs, the banner font, and a level-script need with the pattern `bitmaps\mower\map%02d`, starting at level 1 and read by `mowerLevelProblems`. It looks like a copy-paste leftover. A second insert into the same map key is probably harmless, but the duplicate hides which definition is real and invites the two to drift apart.

I keep the first `registerMower` call so the registration order stays mower, sky, instruments. I drop the later call, the repeated declaration and this file's `mowerNeeds()`. Before deleting it I still have to confirm two things: nothing else calls this `mowerNeeds`, and the mower's own group carries an equivalent description, especially the level-file check. Otherwise the level reader would silently stop checking the mower maps. A test should confirm the table has exactly one mower entry and that the mower's needs still include its pictures and level scripts.